The directive tests for the template renderer have grown beyond what we want to maintain. Several cases pin details that the remaining tests probably already exercise indirectly: loop-variable scoping after `#foreach`, comment syntax, and directives that share a line with text. We want this file trimmed to a leaner set that still covers loops, `#set`, `#parse` recursion, stray hashes and directive-only lines. The suite should stay readable and cheap to change, and this should match the trimming done in the neighbouring test files.

The Directives fixture currently has three cases I want to drop. TheLoopVariableAndForeachMeanWhatTheyMeantBeforeAfterTheLoop checks that `$i` and `$foreach` return to their outer meaning after the loop. CommentsRenderNothing covers `##` line comments and `#* *#` block comments. DirectivesSharingALineWithTextKeepTheLine checks that a directive next to text on the same line does not swallow that line. None of this is broken. The problem is the size of the suite. Before I delete anything, I still need to confirm that comments and line handling are exercised somewhere else, for example in template files rendered by the factory or servlet tests. I don't want to assume that.

I am deleting whole test cases rather than cutting single expectations, because each of these cases covers one topic and the neighbours stay whole. LinesHoldingOnlyDirectivesLeaveNoLine is the closest relative of the line-sharing case. It keeps the CRLF and indented `#if` checks, so the directive-only-line rule stays pinned. Only the opposite direction, where text on the line keeps it, loses its explicit guard. I accept that trade-off knowingly.

No production code changes. The other test files are being trimmed in the same spirit. The error-file reader tests fold their empty and whitespace cases into one test and move the `isError` checks into the references test. The rest of this file should still compile and pass unchanged. After the deletions I should confirm that the closing brace of the last remaining test still sits right before the end of the namespace.